The test suites compare text in two styles. Some expected strings are wrapped in QStringLiteral and others are plain literals, and in places the two sit side by side in the same test. The wrapping adds nothing the tests check. It makes long assertions wrap onto two lines and makes the expected text harder to scan. I want every QCOMPARE against a fixed string in the sheet, encounter, undo/fight-file and full-application tests to use plain string literals, in one uniform style. No assertion should become weaker, and accented or other non-ASCII text should still be compared exactly.

In this test file, several QCOMPARE calls put a QString on the left and a QStringLiteral on the right. Examples are the exported sheet fields, the reset confirmation question, the combo box text after saving, and the plain text of the Note editor. Other assertions in the related test files already compare a QString with a bare literal. One is the tooltip check against "3". Another is `app->text(...) + " " + ...` against "Orco 12". A third is the `boxes.join(u' ')` ternary. So the mixed-type comparison already builds and behaves in this project. The QStringLiteral wrappers are leftover noise, not a requirement.

My plan is to drop the wrapper wherever the expected value is a fixed literal and leave everything else alone. QStringList expectations such as `fields.mid(5, 6)` against a braced list, and comparisons with QString() for empty results, keep their current form. Those rely on a real container or an explicit empty value, not on a literal. Where removing the wrapper lets the assertion fit on one line, as with the "Vuoi salvare" question and the `texts(...)` check in the encounter tests, I join it into a single line. I'm not adding any new helper. The existing comparison path is enough, and another layer would defeat the purpose.

The real edge case is non-ASCII text. Several expectations contain "è", "—" or "→", for example "Orco$2 è", "Deve agire: (2) C2, (3) C3 — 12" and "Confermi?: Vuoi salvare ''Orco$2 è''?". When QCOMPARE takes a QString and a const char*, the literal has to be decoded as UTF-8. If it were decoded as Latin-1, those assertions would fail or, worse, compare the wrong thing. The undo/fight-file tests already pass UTF-8 literals like "15 → 7 PF" through a Strings list, which is reassuring. Still, I want to confirm which overload the QString/char* comparison resolves to before trusting it with accented text. Escapes such as "\r\n" and doubled quotes are plain ASCII and carry over unchanged.

None of this changes production code. The tests should keep pinning down exactly what they pin now: every expected string byte for byte, including the "$" and "''" escapes in the saved sheet fields, the accented file name, and the dash and arrow in the turn and history text. After the edit, the whole suite should still pass without any expected value being touched.